The reassembler's handling of multi-frame ISO-TP replies from one ECU can silently produce wrong messages. Consecutive frames are joined whatever their sequence number, so a frame printed twice or lost ends up inside the message. A new first or single frame that arrives before the current message completes is ignored, and its consecutive frames get glued onto the old message. Later messages that never complete vanish without a trace. I want each message kept as the ECU sent it, with any message that is cut short marked as such and the reason it was cut recorded, for the first message and for later ones alike.

Right now `Reassembler` works off a `Kind` chosen from the first frame. In `multi`, until `firstIsComplete()`, only consecutive frames are looked at, and their payloads are appended without checking the low nibble. A single or first frame seen during that window is dropped, and the consecutive frames that follow it are added to the first message. When the first message completes, `follow` handles later messages in a separate `later_` list. There a new first or single frame pops an unfinished later message, and `takeAll` drops any later message still open. The only record of a shortfall is the `firstCutShort` bool, and it applies to the first message alone.

The underlying problem is that the state machine does not behave like an ISO 15765-2 receiver. A receiver treats every first or single frame as the start of a new message, abandoning the one under way, and it requires each consecutive frame to carry the next sequence number. That number is 1 after the first frame and wraps from F to 0. Because we skip both rules, duplicated or lost frames in the adapter output turn into corrupted payloads instead of messages that are visibly short.

Rather than patch the two-track design (`message_` plus `later_`, `announced_` plus `laterAnnounced_`), I'll collapse it into one list of messages. The first message will simply be the front of that list. The mode reduces to none, unreadable, raw and isotp. Every first or single frame goes through a single `begin`, which closes any open message as interrupted. Consecutive frames go through `follow`, which checks `nextSequence_`. One `close(Cut)` either trims the message to `announced_` or records why it came up short. For that I'll introduce a `Cut` enum (none, ended, interrupted, outOfSequence) and a `Message` struct holding the bytes and the cut, so later messages carry the same information as the first one. `take()` keeps returning the first message's bytes.

There are several edge cases to get right. A consecutive frame with the wrong sequence number closes its message as out of sequence, and because `open_` is then false, no later consecutive frame can attach to it. A first frame with fewer than 2 bytes still closes the message under way, but it starts nothing new. As the very first frame, it still makes the reassembler unreadable. A first frame whose own payload already reaches its announced length closes at once. Single frames never open a message, and they are clipped to the smaller of the nibble length and the available bytes. Frames of other kinds, such as flow control, are skipped. In `takeAll`, a message still open is closed as ended. The first message is kept even when empty. Later messages are kept only when they are non-empty, including ones that were cut short, which the old code discarded. Raw mode still joins frames whole into one message.

Callers need updating. The ELM327 parser has to read `messages.first.bytes` and pass each message's `cut` through to its ecus and follow-ups. The response types that hold those entries probably need a `Cut` field where the bool used to be, and I still need to check every other user of `firstCutShort`. The class comment also has to stop saying that sequence numbers are not checked.

The tests should cover a message longer than 16 consecutive frames so the F-to-0 wrap is exercised, plus the same message with the frame numbered 0 removed, which must end out of sequence. They also need cases for a first frame interrupted by a single frame, an unfinished later message that is reported as ended, and a duplicated consecutive frame. The existing case that put 0x22 before 0x21 now cuts the message short, so it should be reordered into valid sequence, with a note that the flow-control frame in it is skipped.